When the game is started from outside its own folder, it writes log.txt into whatever the current directory is. That clutters the user's working folder. The log should go to the user's state directory (~/.local/state/palvex/log.txt) instead. Writing it beside the game should stay only for a game run from its own folder.

Today the command-line integration test reads the log from dir.out + "log.txt". That encodes the current behaviour: the game drops its log straight into the directory it was launched from. I am changing where the log goes. A game that is not running from its own folder should log under the XDG-style state location, .local/state/palvex, below the home directory. The game-directory harness probably points HOME at dir.out, which is why I read it from dir.out + ".local/state/palvex/log.txt", though I still need to check that. The log contents should not change: the chdir line, the OpenGL ES extensions block and GL_OES_query_matrix are still expected.

The test has to pin down both halves. The new file exists with the same contents, and no log.txt appears in the launch directory, which I check with std::filesystem::exists. Where the log goes depends on the portable/installed decision that comes from setAppDirFrom. The unit test in the other file covers that: data lookup order, and portable being false when ../share/palvex exists. Here I only assert the end-to-end outcome.